The burn benchmark source does not match the project's formatting style. The system header zlib.h sits in its own block after the C++ standard headers instead of with the other system includes. The project includes are out of alphabetical order: base/trace.h is at the end and support/paced_sim.h is in the middle. A few lines run past the column limit, namely the bench_lossy_burn signature and the usage message in main. One argument-parsing branch also differs from what the formatter produces. Bring the file in line with the formatter so it passes the format check and later diffs stay clean.

Right now the includes come in four clusters. The POSIX and C headers are one group, the C++ standard headers are another, and zlib.h stands alone after them, followed by the project headers. Within the project group, "support/paced_sim.h" sits between gen/ and link/, and "base/trace.h" comes last. The formatter sorts within each blank-line-separated block. So I move zlib.h up into the system block right after unistd.h, since it is an angle-bracket header and sorts there, and drop its separate block. I reorder the quoted includes alphabetically, so base/trace.h goes first and support/paced_sim.h last. The reorder is only safe if no header depends on being included after another. These are probably self-contained, but the build will confirm it.

The signature of bench_lossy_burn is too long for the line. I rewrap the six parameters as the formatter would, with the first two on the opening line, chipset and settings on the second, and images and clean_wall on the third, aligned under the opening parenthesis. The fprintf call for the usage message also overflows. The formatter breaks after the opening parenthesis and indents the arguments by four. The string literal itself stays exactly as it is, split across the same two pieces, so the printed usage text is unchanged. The "--skip-line-loss" branch gets its body moved onto its own indented line, which matches what the formatter emits for that condition length.

Nothing here changes behaviour. Argument parsing, the exit code 2 on bad arguments, and the benchmark logic are all untouched. No test needs to change. The real checks are that the file still compiles after the include reorder and that running the formatter over it again produces no further changes.